The trailing comments on the script limit constants do not line up. The call, evaluation, expression and block depth entries use a narrower comment column than their neighbours. I want the block tidied so it reads consistently, with every limit value left exactly as it is.

The limits block gives each constant a trailing comment that explains what it caps. kMaxCallDepth, kMaxEvalDepth, kMaxExpressionDepth and kMaxBlockDepth put their comments a few spaces after the semicolon. The other entries, such as kMaxArguments, kMaxVariables and kMaxScripts, use wider columns. The mismatch makes the block harder to scan, and it will probably keep showing up as noise whenever a formatter or a reviewer touches nearby lines.

I am moving only the comments of those four lines. kMaxCallDepth lines up with the kMaxArguments comment, and the other three line up with the kMaxVariables column. The values 200, 2500, 200 and 32 and the comment wording stay as they are. I am not renaming anything or regrouping constants, because that would turn a cosmetic fix into a review of the limits themselves. Since the change is whitespace only, no behaviour changes and no new test is needed. It is enough that the project still builds and the existing tests that rely on these limits still pass.